Opening a picture in a new window passes it through a named shared-memory block. Each launch leaves an object under /dev/shm until the launching window cleans it up at exit. It has to remember every child and wait for it, and a crash leaves the blocks behind. The child is also started through /proc/self/exe, so it probably does not run under the program's own name. The picture should go to exactly the one child being started, with nothing left in the shared-memory namespace and no cleanup at exit. The child should run under the program's real path whenever that file still exists.

Today LaunchWithPicture creates a block named from timeGetTime() and writes the window state, recent list and picture into its stream. It closes the stream and starts the program with the tick and size as arguments. It then pushes the block's name and the child's pid onto a static Launched() list. ReleaseLaunchedBlocks later polls every 10 ms. It waits while the block exists, the child is alive and the deadline has not passed, then removes the name. LaunchedBlocks exists only so tests can see that list. StartSelf always execs "/proc/self/exe", with argv[0] set to ExecutablePath() or "nolvi2". The comment gives the reason: that path still works after the file on disk is replaced.

The cause is the named object itself. A name in /dev/shm outlives whoever created it, so its lifetime has to be managed by hand. That means the tick-based name, the pid list, the polling wait and the removal on the error path. If the parent dies before it removes the name, the object stays.

I want the block to be anonymous and handed to the child as an open descriptor. CreateSharedBlock() takes no tick, and after WriteState I seal it so its contents and size are fixed before anyone else reads them. The starter gains a handOver descriptor to pass on, and PictureStartArguments carries the descriptor number where the tick used to be. The block is a unique_ptr local, so it closes when LaunchWithPicture returns, whether the start succeeds or throws. After a successful start only the child holds it. That removes Launched, TLaunched, Alive, ReleaseLaunchedBlocks and LaunchedBlocks, along with the chrono, csignal, thread, SafeFile and Tick includes. I considered keeping names but unlinking them right after the child opens the block. That still needs the parent to wait and still leaks if the parent dies, so it is no improvement.

For the program path, StartSelf uses ProgramPath() when ::access reports it executable and falls back to /proc/self/exe otherwise. That keeps the replaced-file case working, and argv[0] becomes whichever path is used. The descriptor number in the arguments only means something if the child inherits it at that same number. I still need to check that StartProgram keeps handOver open and unchanged across exec, and that every other descriptor stays close-on-exec.

Everything that implements or fakes TProgramStarter and TWindowServices::StartProgram needs the extra int. That includes the benchmark's timed starter and the test fixtures. Fixtures that called ReleaseLaunchedBlocks in TearDown can drop it. Code that fed a tick into ReceiveFromSharedMemory now passes a released descriptor, and the receiving side must treat that argument as a descriptor it takes over. That side still needs a look.

Tests should pin several things down. PictureStartArguments formats the descriptor, for example 7 becomes "7". The handOver given to the starter equals the descriptor in the arguments, and a duplicate of it reads back the same state and picture. The set of names in /dev/shm at the moment of the start is unchanged. When the starter throws, nothing is left open or named. The program started is the real path when it is executable. A child should also reject a block that is damaged before sealing.